When the display is scaled, GetLayerAtPos should take its point in picture pixels, the same coordinates the layer is drawn in. Whatever the display scale, a point on a drawn layer should find that layer and a point just off it should find none.

The end-to-end layer tests already check at every entry of kScaledDisplays that a layer collides with a box where it is drawn, using SquareLayerOn to set up a square layer. Nothing yet pins GetLayerAtPos to picture pixels under scaling. If the lookup used window or scaled coordinates, the hit area would move or grow with the scale factor. I may need to look at the lookup code to confirm it works in picture space. This test is where it gets pinned down either way.

The test should cover the layer edges, not only its middle. With the layer at 400..419 by 100..119, I check the interior point 405,105, the corner 400,100 and the point 418,118 near the far corner. I also check three misses: 421,105 past the right edge, 398,110 left of the left edge and 410,122 below the bottom. Each hit should print "1 sq" and each miss "0 ". I run the same point list for every scaled display.